When the map view's centre is off the roundoff grid, a vertex added or dragged with the mouse does not always land on the point the status line shows. The status line reports the snapped map point under the pointer. The vertex, though, ends up where the cross-hair's screen pixel snaps back to, and at some zoom steps that is the neighbouring grid point. Users draw against the coordinates they read, so the vertex should land exactly on the point the status line shows, at every zoom and view offset. The tests should expect the same.

Today this test file (and, probably, the program's drawing code) works out a drawn vertex in two hops. The pointer's column is snapped to a map point with re_x. That point goes back to a screen column with screen_x, which is where the cross-hair sits. The cross-hair's column is then snapped again. drawn_x and drawn_y encode that round trip, and pixel_x/pixel_y search offsets out to ±3 for a column whose round trip yields the wanted grid point. The status line shows only the first hop, re_x of the pointer. When xoffset is not a multiple of 16, the second snap can fall on the neighbouring grid point, so the tests have been pinning down the mismatch rather than the point the user reads.

The cause is that the snapped point is not kept. The program recomputes it from the cross-hair pixel, and that pixel does not map back reliably. The other option the old helpers suggest is to keep the round-trip semantics and only widen the search. That would make the tests pass but leave vertices off the displayed coordinates. I'd rather the program remember the map point along with the cross-hair. It should hold it for a given screen position and view (offsets, scale, roundoff), and the same for Shift's axis lock, so that the drop uses what the status line shows.

In this test, drawn_x/drawn_y go away. pixel_x/pixel_y now look for the column nearest screen_x(x) where re_x itself gives x. One snap reaches the grid point from a nearby pixel, so offsets of 0, ±1 and ±2 should be enough. The ASSERT_EQs at the top of the waterfall-room test become plain re_x/re_y checks. I also want the test to prove it is exercising the hard case. So it asserts that xoffset % 16 is nonzero and that re_x(screen_x(208)) is not 208. Otherwise a later change to centring could quietly make the test trivial. The comment about MAP01's view also needs fixing: the grid is 16 units, not "roundoff 8".

Edge cases for the kept point: the view changing between placing the cross-hair and dropping, from zooming or scrolling, must invalidate it, so the stored view is compared in full. Shift lock on an off-grid vertex should hold that vertex's own column. At scale 0 or roundoff 0, and in centred views, pixels round-trip cleanly and nothing should change there.

Other helpers that model the drop, such as drop_point and new_map_view::at, shrink to the single snap. Tests should check three things. First, the cross point equals re_x/re_y of the pointer across several views, with the status text matching it. Second, Shift lock holds the map point under the pointer where Shift went down. Third, end to end on MAP01, vertices added at zoom steps 4–6 at places where the round trip strays land on the points shown.